When a BLE sensor connection fails before it opens, the session does not hear the error the device reports, so a failed connect is hard to tell apart from a normal disconnect. Separately, text arriving from the sensor should be decoded as a whole rather than handled piece by piece per read. Both matter for reliable sensor sessions.

LESessionObjcBridge acts as the scan, device and serial delegate for the BLE session. Today it only learns about connection changes through stateChangedForDevice, and it tracks the last state it saw in reportedState_. A disconnection error raised by the device reaches no override in the bridge, so a connect that ends in an error before opening probably looks like an ordinary drop. I plan to override notifyForDisconnectionError in the bridge and record the failure in an openFailed_ flag. That flag is scoped to "the current connect", so it has to be cleared whenever a new connect starts. When the device reports disconnected, the state handling can then report a failed open instead of a closed session. A flag beats inferring failure from the state order alone, because the state sequence by itself probably does not show whether an error was involved.

For incoming data, dataRead gets raw chunks. Text can be split across reads, so I keep a SensorTextDecoder member, decoder_, that persists across reads. It probably needs resetting when the device changes. The device layer is also changing its write bookkeeping (chunkInFlight_, unansweredWrites_) and adds notification-state handling. Tests should check that an error before open gives a failed-open result exactly once, that a clean disconnect does not, and that text split across reads decodes correctly.